When a switch element is created as a counting or random type, or an existing one is switched to either type with setType, its weights all start at zero. An element like that sends every train the same way, and no layout file can hold it. A fresh counting or random element should instead split evenly between exits 1 and 2 until the user sets its weights.

At the moment, create fills in the entry, exits and form, checks exitAllowed and then places the element, but the weights stay at their defaults. setType builds a fresh element, copies number, index, entry, exits, form and the limits across, sets the type, and moves it into place. Weights and counter are not copied and not set, so they probably end up as zeros. For counting and random types that makes an element that can be neither saved nor loaded. The paste path in the other file now refuses weights that leave fewer than two non-zero exits, for the same reason.

I will add one small helper in an anonymous namespace. For counting and random elements it sets weights to 1, 1, 0. The counter starts at 2 for counting and 0 for random. I will call it in both create and setType so both ways of making an element agree. I set weights on exits 1 and 2 only, because every switch has those; a third weight would be invalid on a two-way switch. In create the helper runs after exitAllowed, so a refused element gets no weights. In readCopyBlock, create runs before the pasted weights are stored, so the stored weights should still win; that needs a look. The counter value of 2 is my guess at the counting state for a 1+1 split and should be checked against how counting advances. Tests should confirm that a new counting or random element has weights 1, 1, 0 and survives a save and reload, and that other types are left unchanged.